Several of the launcher's model tests each set up the same installed-launcher scene on their own: the install folder path, the launcher executable path, module path, and working directory. Each also repeats the copy-the-command-line-then-call-wWinMain dance. This duplication drifts, for example one fixture never creates the install folder. I want one shared setup and one way to run the launcher, so the suites stay consistent and are easier to extend.

Today LaunchRecords derives from ModelTest and redoes the full scene in its SetUp. It makes the install folder, writes "MZ" to the launcher path, sets the module path, and sets the current directory to C:\Users\someone. Its Run copies the command line into a mutable wstring, captures stderr around wWinMain, expects exit code 0, and returns the captured text. MainFlow, DeclinedRestart, ShortcutFlow and the fault-injection fixture repeat the same constants and the same wWinMain call with small differences. ShortcutFlow, for instance, never calls MakeFolder(kInstall). I'll move the scene into a shared InstalledLauncher fixture that supplies kInstall, a SetUp, and a RunLauncher helper that takes the command line and returns the exit code. Then each fixture keeps only what is specific to it.

For LaunchRecords, the SetUp override goes away entirely. Run becomes a static wrapper that still captures stderr and expects RunLauncher to return 0. I'll keep the name Run, since the tests here call it and want stderr, not the exit code. The comment should say that explicitly, because the inherited RunLauncher returns an exit code. The header constants stay local. Existing assertions on the log text should pass unchanged. That confirms the shared setup reproduces the old scene, including the start folder. I'll still check that the shared setup does create the install folder these tests relied on.